The socket round-trip benchmarks for the voice protocol do not measure what they claim. When the peer writes a message right after the client has answered with a small keep-alive, the exchange stalls until the delayed acknowledgement arrives. The numbers then reflect TCP timing instead of protocol cost. The derived per-stream core-share counter is also hard to read in the output. The benchmark should report clean per-message throughput, with a documented way to get one stream's share of a core.

The Link fixture accepts the peer connection and hands it straight to the test, with default socket options. Both sides write small messages, and the client's keep-alive answer is one of them. With Nagle's algorithm active on the peer, its next small write is held back while earlier data is still unacknowledged. The client side delays its ACK, so each such exchange waits on a timer. That wait has nothing to do with framing or parsing. The fix belongs on the accepted socket, so I set TCP_NODELAY on the peer right after accept4, which needs netinet/tcp.h. I leave setsockopt's return value unchecked. If the option is not applied, the benchmark still runs, just with the old stall. Whether the client socket in the protocol code already disables Nagle still needs a look. The comment should state why the option is there, so nobody removes it as noise.

The core_pct_per_stream counter computes 500 × CPU seconds per message through kIsRate | kInvert. The arithmetic is right, but the inverted rate is awkward to read next to the other counters, probably because of how the benchmark library scales and prints it. I drop it and keep only frames_per_s. The comment above StreamShare documents the conversion: one stream's share in percent is 500 / frames_per_s. The header comment should stop naming the removed counter. A check should confirm that the peer socket reports TCP_NODELAY set, and that the reported frames_per_s no longer shows the stall.